The file share tests carry their own fork-based helpers: a one-byte pipe, a routine that opens a file in a child process and holds it, and a routine that reaps the child. These live privately in one test file. File can now keep a closed descriptor open for the next open of the same path. That needs tests that check, across processes, that kept descriptors still respect share modes and step aside when they should. Those tests need the same helpers, so the helpers should be shared rather than copied.

Today this test file defines three things in its anonymous namespace. `Pipe` wraps a `::pipe` pair and sends or receives a single byte. `OpenInChild` forks. The child optionally waits on a `ProcessBarrier`, opens `path` with `flags`, reports 'y' or 'n', blocks until released, and leaves with `_exit`. `Reap` waits for the child and expects a clean zero exit. `ModesHoldAcrossProcesses` and its neighbours use them. Nothing outside this file can reach them.

File now gains reuse of idle descriptors. `Close` can hand a reusable descriptor to the idle pool instead of closing it, and a non-reusable open, a delete or a rename releases the pool's descriptors for that path first. The risky part is probably how a kept descriptor interacts with share checks in another process: whether a sibling process is still blocked while the parent only holds an idle descriptor, and whether a fresh open gets through once it is released. I want those tests in their own file, built from the same fork, report and release pattern. Copying the helpers would leave two versions to drift, so I move them unchanged into a shared header beside `child_processes.h` under `kelvo::testing`. Here I pull them in with using-declarations. `<sys/wait.h>` and `<array>` then go with them.

Two details carry over with the move. `Reap` uses `ASSERT_EQ`, so it must stay a void function. The child must keep leaving through `_exit` so gtest never reports from the forked copy. The header has to join the test support target; that needs a look. The existing share tests must pass without any change to their bodies. The new tests should pin down that an idle descriptor held in the parent does not outlive a delete or a non-reusable open of the same path.